The test that checks an archive changed on disk between being written and being renamed carries its own private way of corrupting the temporary file: a file-local helper plus a hand-built sink factory wrapped around the file sink. Other build tests, possibly in other files, need the same "alter the temporary archive before it is read back" setup, and copying it would spread duplicates that drift apart. I want this tampering offered alongside the other shared sink helpers in the testing support code, so any test can ask for it in one call. The existing test must behave exactly as before.

Today `flipTemporaryByte` looks in the test's folder for the one entry whose name starts ".ferrule-". It reads the whole file, asserts it has at least 32 bytes, and takes the hash table offset as a little-endian 32-bit value from bytes 16 to 19. It then picks either `offset` itself or, with `fromTables`, that many bytes before the hash table, asserts the position lies inside the file, XORs the byte there with 0x20 and writes only that byte back through `fopen("r+b")`, `fseek` and `fputc`. If no temporary file is found it FAILs. The test wraps `mpq::createFileSink` in a `testing::ReadBackIntrudedSink` whose callback calls this helper, capturing the case by reference. None of this is specific to the test, and it already leans on shared sink wrappers, so it belongs next to `intrudedFileSinks`.

I'll move it into the testing namespace as two pieces. One flips the byte and reports, as a bool, whether there was a file and a byte to flip. The other builds the factory from a folder, an offset and the `fromTables` flag, taken by value so nothing dangles. I'd rather return a bool than keep gtest ASSERTs in a shared helper. An ASSERT inside a void function called from a sink callback only returns from that function, and callers in other contexts may want to check the result themselves. I still need to decide how the factory surfaces a false result so that a missing temporary file does not pass silently. The header needs `<filesystem>`.

Edge cases must stay as they are. With `fromTables`, a subtraction that underflows the unsigned offset wraps to a huge position, and the bounds check against the file size must still reject it. A file shorter than the header must be refused before the hash table offset is read. The test keeps both verify modes. With verify on, the build names the first file that no longer reads back, the old archive stays byte for byte and no temporary file is left. With verify off, the changed archive is put in place. Those outcomes should be unchanged once the test calls the shared factory.